The comments above several sound tests (and similar comments elsewhere in the test suite) run to two lines where one would do. They repeat what the test code already shows, mention details a reader does not need to follow the test, and make the suite slower to skim. I want each of these comments cut to a single, tighter sentence that still says what the test pins down and why it exists. The tests themselves must not change: same names, same checks, same outcomes.

The sound test file puts a short prose comment over each test or block, and several of these run to two wrapped lines. The one over OversizedAndUnmadeSoundsFailToLoad explains the 256 MiB decoded limit at 44.1 kHz stereo 16-bit and adds that at 1 Hz each byte is a second. The one over SoundsLoadedAgainGoWhenTheirPlaysEnd tells the story of games adding music on every stage entry. LengthsComeFromTheHeaders points at the file fuzzer. The MP3 block spells out "MPEG 1 layer III" and "behind a tag". MixerOnTheDummyDriverAndSilenceWithoutOne names SDL's dummy driver even though the test name already says "dummy driver". None of this is wrong, but each comment is longer than its point.

My rule for every comment is the same: keep the claim the test enforces, and drop anything the code or the test name already states. For the oversized-sound test, the claim is that a tiny file can declare hours of audio and is refused once its decoded size would pass 256 MiB at 44.1 kHz stereo 16-bit. I keep those numbers because they explain why Wav(1, 1, 8, 1500) loads and Wav(1, 1, 8, 1600) does not. The "each byte is a second" aside is arithmetic a reader can do. For the reload test, I keep the cause, a sound added again staying loaded until shutdown, and shrink the music example to "added per stage entry piled up". The looping remark keeps its two facts: a looping play keeps its sound, and this still holds after a stop aimed at the newest play. That second fact explains why SetLooping on second still returns kSoundOk.

I could drop some of these comments entirely, since the long test names are already close to sentences. I don't, because the comments carry the "why" that the names don't: the past pile-up of music, the fake hours a header can claim, the frame size the MP3 bytes are built from. The 417-byte frame and the Xing header stay in the MP3 comment, because the frame string is built to that size and the reader needs to know the Xing path is tested. The fuzzer mention goes from the lengths comment. It says where header reading is covered, not what this test checks. The replacement says the test covers the formats games use and the odd shapes real files have.

The edge I watch is the line length. Each new comment must fit within the project's column limit, which the wrapped originals were apparently written to respect. So I check every new line against the neighbouring code lines and keep the audio-device comment split across two lines if one would be too long. Otherwise, a later format run would rewrap it and undo the tidying.

The same tightening applies to the other test files edited alongside: the resource quad helper, the partly loaded pictures test, the animation comments in the object tests, and the fixture header's file comment and ExpectReplayLikeLive description. There too, only comments change, and I keep the facts the checks depend on, such as drawing at (320, 240), the 0.125 s frame time, the shared loop flag, and x 1099 ending the replay game.

No test needs a new assertion, because behaviour does not change. What has to hold is that every test name, call and expectation is exactly as before. Building and running the whole suite should give the same results it gave before the comments were shortened.